The script console and other on-screen text redraw every glyph every frame. This is costly when the log holds long lines or lines that rarely change. Text that stays the same from frame to frame should be kept and replayed instead of rebuilt. Console lines that run far past the window's right edge should cost no more to draw than a line that just fills it.

Right now the font header only lets callers set style piecemeal: skew, weight, angle and centering are separate setters. The console and the string drawer have no single value they can compare to tell whether a kept picture is still valid. So I am adding a plain aggregate holding skew, weight, the sine and cosine of the text angle, and centering. It gets a defaulted equality so it can sit inside cache keys. I am also adding a getter that returns the current style.

The console trims long lines, and for that I need a measuring call. It returns the byte length of the longest prefix whose glyphs begin before a given width, at the current font and scale, with the angle ignored. It has to stop on glyph boundaries, not byte counts, so multibyte UTF-8 is never split. Characters without a glyph add nothing to the pen, and a null string gives zero. Because it assumes unturned text, callers should only use it when sine is zero and cosine is positive. A test should pin down that a string equal to its full length comes back unchanged, and that cached replays look identical to a first drawing.